The readme window ("Leggimi") shows the plain-text readme in a proportional font, so columns and tables that are aligned with blanks come out ragged and hard to read. The readme should be displayed so its space-aligned layout lines up as written.

FrmLeggimi builds txtLeggimi as a read-only, selectable text widget with the accessible name "Leggimi", but it never sets a font, so it inherits the application's default proportional font. The readme is plain text whose columns are lined up with spaces, and in a proportional font those spaces and glyphs have varying widths, which is why the alignment breaks.

The fix is to give txtLeggimi a monospaced font. Rather than hard-coding a family like Courier, which may be missing or look wrong on some platforms, I ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's own fixed-pitch font. That needs the QFontDatabase include. I set it only on this text widget, so the OK button and the rest of the dialog keep their normal font. A brief comment explains why the readme view is monospaced. A test could check that txtLeggimi's font reports fixed pitch.